A caller's vote can land on the wrong picture. If the gallery changes on another node after the list is shown, for example when the sysop removes an entry, the slot number the caller typed may now hold a different record. That record still gets the vote. A vote should count only for the picture the caller actually saw, and the caller should otherwise be told the gallery changed and asked again.

Today CastVote takes the exclusive lock, checks the voters list, and checks that the slot number is within RecordCountHeld. After that it lists the name and counts the vote. Nothing ties the slot number to the record that was on screen when the caller picked it. A shift in the file between display and vote therefore credits whichever record now sits at that position. A bounds check cannot catch this, because the slot is often still in range. So the caller has to pass what they were shown, and the check has to happen under the same exclusive lock as the count. I'll give CastVote a `shown` identity, taken from gallery.identities, which LoadGallery fills under its shared lock. Inside the lock it compares that identity against what the slot holds now. A mismatch, or an empty identity, returns a new kGalleryChanged before the name is listed.

The voting screen then loops: on kGalleryChanged or kNoSuchSlot it shows the change and lets the caller pick again. The results screen reloads the gallery first. The tests must pin down several things. A stale identity or an empty one yields kGalleryChanged. Neither one touches the gallery file. Neither one leaves the name on the voters list.